The exhaustive-scan test for the error-bound grid search only uses bounds between the coarsest grid's error and a thousandth of it. Nothing checks the case where the requested bound is tighter than any grid can reach, so the "no grid meets it" result is never compared with the scan. That case should be covered, on the smallest mesh where probing every grid is cheap.

Today the test builds ten bounds in its loop. They run from the coarsest grid's probed error down a thousandfold, and each is checked against a linear scan. The scan walks from kCoarsestSearchGrid up to kFinestSearchGrid until the probed error is at or under the bound. If no grid qualifies, the scan ends past kFinestSearchGrid, and search_error_bound presumably returns an empty optional. But a thousandfold drop may never go below the finest grid's error on a given mesh, so the empty-result path can go untested.

I'll gather the bounds into a vector first. For teapot.ply only, I'll probe every grid from coarsest to finest, take the minimum error starting from the coarse value, and add half of it as one more bound. That makes it strictly below every grid's error. I limit this to the smallest mesh because probing the whole table on larger meshes is costly, though probe probably caches results. The existing assertions after the scan then have to pin down that the search reports no choice exactly when the scan runs off the end. I'll add <algorithm> for std::min.